The preferences and message test sources don't match the project's formatting conventions. Include order is inconsistent: the fixture header comes before the header under test. Top-level functions and tests are separated by double blank lines, and some builder chains and argument lists are wrapped by hand in a way the formatter would not produce. Running the project's formatter over these tests today produces churn unrelated to any real change, which makes reviews noisy. The test files should read exactly as the formatter would leave them, with no change in behaviour.

The damaged-file and failing-save test file, like its siblings, includes the fixture header and then the header under test. Definitions are spaced with two blank lines, and a pragma-mark comment sits between doubled blank lines. The "huge count" case breaks its Encoder chain before Finish(), even though the whole expression fits on one continuation line. None of this is wrong, but a sorted-include, single-blank-line style with a longer line limit rewrites all of it. The sibling files need the same treatment: the message-field and flattening tests, the Encoder header, and the first-run tests all show the same doubled blank lines and hand wrapping.

I want to apply the formatter's output as it comes rather than hand-pick the spacing. Hand-picking would leave the next format run with diffs again. So I swap the two includes into alphabetical order and collapse the doubled blank lines to single ones. Where a call now fits, I rejoin it. I keep whatever odd continuation indent the tool picks for chained Encoder calls in the flattening test, and the Encoder constructor's initializer colon moving onto the signature line. Swapping the include order is the one change that could matter for compilation. Preferences.h would now be parsed before the fixture, so it probably needs to be self-contained. I should confirm it doesn't lean on anything the fixture pulled in first.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then report no differences. Every byte literal, offset in the patched() calls, and expected value stays as it was; only whitespace and line breaks move.